The batch-procedure thread tests can stop a procedure only at one fixed stage change, the Nth time it happens. Past that they can see only the stages the procedure posts. They cannot see what the procedure actually sent to the printer. They also have no simple way to make the printer fail one command.

I want the test fixture to offer three things. First, a flexible rule for the moment a Cancel (or other action) fires. Second, a record of every command the procedure, its dialogs and the test hand to the device. Third, a one-line way to make the next command with a given code fail.

With these, tests can check the real conversation with the machine and not just the stage outcome.

Today stageWindow_t keeps three integers: the stage, the state and a remaining count. In deliver, under its mutex, it checks the stage message against them, decrements the count, and swaps out the action when the count reaches zero. That covers "the Nth occurrence of this exact stage/state", but nothing else. A test that wants to act at the first stage change matching some other condition has no way in. So I replace the three fields with a predicate taking (stage, state). The old overload stays, rebuilt as a mutable lambda that does the same counting, so existing callers keep working. Because the predicate is called while the lock is held, the header comment has to say that the choice, like the action, must not post to or wait on a window. deliver now also tests that action_ is set before it calls when_, so an empty action clears the choice and after firing the predicate is never consulted again. I should also state that the action runs after the stage record was written.

For the commands, I can see two options. I could ask the simulated printer what it received, or I could record at the client. Recording at the client gives the bytes exactly as the procedure handed them over. So I wrap the device as packetRecorder_t<qvrClientDev_t> and call recordEveryCaller in SetUp. Then sends from the procedure's worker thread, its dialogs and the test all land in the record. The device's own polls stay out, which keeps the record deterministic. sentCommandsMark and sentCommandsSince let a test bracket just the part it cares about. Each entry is [code][payload].

Fault injection already appears inline in calibration tests as a simFaultRule_t that sets error 7. I lift it into failNextCommand(code) on the fixture, so every batch test writes it the same way.

Tests should pin down a few things. The counted overload still fires only on the exact occurrence. A new onStage call replaces the previous choice. After an injected failure, the recorded commands show where the procedure stopped. The existing table-driven calibration test can probably move to per-procedure tests that compare sent commands.